The menu entries for writing ID3v1 tags (F5) and ID3v2 tags (F6) to the checked files, and for removing ID3v1 or ID3v2 tags from them, do nothing in the main window. Users can't batch-edit or strip tags from the GUI. Wire these commands so that each one acts on the checked files of the list.

Today MainForm::ConnectCommands hooks up commands such as UnDoMnu and ExitMnu. WriteTag1Mnu, WriteTAG2Mnu, AGID3v11 and AGID3v21 get no triggered handler, so they are dead. The batch driver in writetags/TagWriteBatch.h and the removal code in writetags/TagRemoval.h supply the behaviour. The context now owns an Id3v2WriteSession, reachable through TagWriteSession(). I connect each action the same way the undo command is connected, through RunListCommand with List(). Write calls WriteTagsMnuClick with version 1 or 2, the dialogs port and the session. The kill commands call KillTags1MnuClick and KillTags2MnuClick with the session.

I take the session from the context rather than making a fresh one per click. The Ignore choice in the delete-failure box has to hold for the whole program run, and a local session would lose it. Routing through RunListCommand probably gives the same busy-state and refresh handling the other list commands get.

Tests should pin down three things. F5 and F6 reach the driver with the matching version. Each kill entry reaches the matching removal. An Ignore answered once is still in effect on a later write.